The message and blob code, together with its tests, does not follow one consistent brace and wrapping style. Function definitions open their brace on the signature line, and short bodies sit on a single line. Long calls are broken in mismatched ways. The codebase should instead put the opening brace of every function definition on its own line, write one-line bodies out in full, and wrap long expressions at the assignment or the call. That makes the sources read uniformly, keeps future diffs free of style noise, and lets automatic formatting be applied without churn.

Right now the message file defines every free function and member with its opening brace on the same line as the signature. That covers formOf, fitsForm, checkFrame, Message::parse, range, int32, int8, string, nested and bodyPayload, plus the MessageBuilder constructor and its put* methods, setBodyPayload and finish. Message::has is a one-liner with its body and braces on the signature line. Class bodies, namespaces, switch statements and if blocks already keep their brace on the opening line. What is inconsistent is only how function definitions are treated, and that is the part I want to settle.

The need is consistency, not behaviour. The blob helpers, the router tests and the object-host tests are formatted the same way, so I am touching all of them together. If I did one file alone, the next run of a formatter would just produce the same churn somewhere else.

The rule I am applying puts the function brace on its own line and expands single-line bodies, as with has and padToFour. Control-flow and class braces stay attached, because the surrounding if, switch and class code already uses that style and nobody reads it as inconsistent. The code also suggests another route: keep the attached brace everywhere and only fix the wrapping. That would leave short functions collapsed and long signatures hard to scan, so I prefer the split brace for function definitions only. A constructor with an initialiser list, such as MessageBuilder's, gets the brace on its own line after the writer(frame) initialiser, the same as any other definition.

Wrapping changes too. In parse, the splitAttributes call is currently broken with its last argument aligned under the open parenthesis. I want the break right after the equals sign, with the whole call on one indented continuation line. closeContainer in the blob code gets the same treatment for its word computation. In the router test's take helper, the nested vector construction inside EXPECT_TRUE breaks after the opening parenthesis. The long hexBytes argument in forwardedCall moves to its own aligned line. The line limit appears to be around 120 columns, going by the existing lines, though I will check the formatter configuration rather than assume it.

Edge cases: none of this may alter tokens. Comments such as the one about the body word in the builder constructor, and the note in closeContainer about padding, must stay word for word. String and hex literals inside tests must not be re-split, because the tests compare bytes exactly and a stray space inside a hex string would change the frame. The ::strnlen call and the static_casts stay as they are. I also need to confirm that the header declarations and any other translation units in the project follow the same rule. Anything I miss would stand out as the lone exception.

For testing, nothing new is needed, because behaviour is unchanged. The existing suites are the check: the router tests that parse queued frames, and the object-host test that compares published and answered calls byte for byte. They must still build and pass unchanged. A formatter check in dry-run mode over the touched files should report no differences afterwards. That pins the style down so it does not drift again.